Windows can come back where their title bar can't be reached. The main window is only moved when its stored rectangle touches no monitor at all. So a window that overlaps a screen by a sliver, or whose caption lies above a work area or under a taskbar, stays put and can't be dragged. Dialogs are worse: they keep their old position when shown again after a monitor has been unplugged. Whenever a window or dialog is placed or shown, enough of its title bar should sit inside some monitor's work area for the user to grab it.

Today PlaceOnScreen turns the bounds into a RECT and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether that rectangle meets any monitor. Only when the answer is null does it take the nearest monitor's work area and call ShiftInside. Any overlap at all counts as on screen: one pixel of frame, or a window whose top edge sits above the work area, passes the test. Whether the title bar can be grabbed is never asked. The work area of a single monitor is also a poor model when several monitors have gaps or different heights between them.

So I want placement to ask the real question: is a usable part of the caption inside the union of all work areas? I'll collect every monitor's rcWork with EnumDisplayMonitors into a vector of ScreenArea. Then I'll hand that vector, the bounds and a title bar height to KeepTitleBarReachable, a pure function that can be tested without a display. For the caption height I use the window's actual frame, which is the client origin's screen y minus the window rect's top. When the window is iconic its rect means nothing, so I skip the measurement. If the call fails or gives zero or less, I fall back to SM_CYCAPTION. The enumeration callback is noexcept. A failed push_back returns FALSE and keeps the areas gathered so far rather than throwing through Win32. What KeepTitleBarReachable does with an empty vector still needs a look; it probably should leave the bounds alone.

The rest of PlaceOnScreen stays the same. It leaves a window alone when it is already at the placed bounds, and SetWindowPos keeps SWP_NOSIZE when resize is false. So only a real correction costs a round trip under Wine.

Dialogs are created once and shown again through RunModal. Their last position survives a monitor being removed. I'll add a small KeepOnScreen(hwnd) that re-places a window at its own OuterBounds without resizing, and skip null or minimized handles. RunModal calls it after OnShow and before ShowWindow, so any moves OnShow makes are also checked. The header needs its declaration, and other places that show top-level windows may want it too; that is worth checking.

Tests should pin down KeepTitleBarReachable on plain data. A caption fully inside one area is unchanged. A window above the top of a work area is pulled down. A window overlapping a monitor only by its lower part or by a sliver is moved. A caption that straddles two adjacent monitors is accepted. A window over a gap between monitors of different heights goes to a reachable spot. A title height given in pixels at a high dpi is honoured.